The picture viewer's user-facing texts are hard-coded in a mix of languages. The "too large" refusal is in Russian, the options tabs and sound filter are in Korean, and the caption, loading text and preview title are a mix as well. The interface should show all of these in its own language, so that a translation can supply every text without anyone editing code.

When a picture is too big to decode, CPicture::DrawRefusal draws a refusal in its place. It checks whether the widest word, kTooLargeWidestWord, is wider than the area. If it is, it uses the short text kTooLargeShortText in a small Tahoma face. Otherwise it uses the long kTooLargeText. All three are Russian char16_t constants compiled into the file, so no language choice can change them. The same problem exists in the preview dialog, the options dialog, the note dialog and the document, each of which keeps its own literals.

I'll move these texts into the string table under new IDS_ ids in the 61000 range in the shared ids header. Each site fetches its text through one lookup in the interface language, OviraText, which I'm declaring in a small texts header so all the gallery code shares it. The alternative the code suggests is a private loader per file, like the local Text wrapper around LoadString that the Dayfold frame uses. That would spread the same helper across several files. The narrow test has to measure the translated widest word, not the Russian one, because word lengths differ between languages. The folder-gone message is a Format string, so every translation must keep both %s. The file filters embed \0 separators, which string resources have to carry through intact. The options tabs rely on IDS_TAB_DISPLAY and the next two ids being consecutive. A test should check that each id resolves to non-empty text and that a narrow thumbnail area still picks the short form.